The game state is one flat structure holding everything: character stats, backpack and warehouse contents, skills, map unlocks, cooldown timers, farm/mine/pen plots, achievement counters and fight data, all side by side. Finding which fields belong together, and which are saved, is hard, and the three kinds of plot each keep their own parallel "opened" arrays. I want the state grouped into meaningful parts, with the three plot kinds handled uniformly. Save files, the JSON view and every variable name users see must stay exactly as they are. The test setup code must keep building the same stocked game.

Today the stocked-game helper writes straight into a flat GameState: s.beibao_last, s.beibao and its counts, s.zhuangbei, s.cangku, s.guajiyao, s.jineng, s.ditu_jiesuo, the six separate cooldown fields such as fuben_lengque_shi and boss_lengque_miao, the character numbers from dengji to ronglianzhi, the achievement tables and counters, and s.guaiwu for the monster level. The three plot arrays, tiandi_kaihuang, kuangshan_kaishan and siyang_kaiquan, each hold four flags, and nothing ties them together even though they mean the same thing for fields, mines and pens.

I am splitting the saved state into parts: character, inventory, skills, world, cooldowns, achievements and plots, plus fight for the monsters. The variable table then reaches a field through a pointer to the part and a pointer to the member inside it, reading s.*part.*member, with the part being a member of SavedGame. Another option would be to keep the flat struct and only add comments, or to add accessor functions. Comments do not stop fields drifting apart, and accessors add a layer without grouping anything. Real sub-structs let code take a whole inventory or character by reference, and they make the saved part of the game a type of its own.

The plots are the one place where the layout changes and not only the path. I am turning the three flag arrays into a two-level plots table whose entries carry an opened flag. Row 0 is the fields (tiandi), row 1 the mines (kuangshan) and row 2 the pens (siyang). This ordering has to match wherever the save rows and the JSON output name these arrays. A swapped row would still compile and quietly mix up which land is open. The cooldowns become a fuben and a boss timer, each with shi, fen and miao. The six saved values stay the same six numbers in the same order.

Some things do not move. s.filler stays on the state directly, and RecomputeStats(s) is still called at the end, since shengming_max is saved but derived. The variable names in the variable table stay the same strings, such as "tiandi_kaihuang", "fuben_lengque_shi" and "beibao", so JSON paths and anything users type against them do not change. The same holds for the StateToJson keys. The values this helper stores, down to the odd float bits like 1.0000101f and 10001.00000101f, are unchanged. They exist to catch rounding in the save format, and a refactor must not touch them.

Beyond this helper, the save writer and reader, the JSON serializer, the variable table, the tick and every game rule that touches these fields all need the new paths. The long round-trip field comparison in the save tests also needs rewriting. At the same time, the test utilities that copy between test files are being collected into one shared testing namespace: FileContents, WriteBytes, Encipher, Records, Join and SameBits. I should still check where else GameState fields are reached by name, such as debug tools or the UI, because each of those needs updating too.

The tests should pin down that nothing observable changed. Saving a stocked game for a fixed seed should give the same enciphered bytes as before. Save then load should reproduce every saved field exactly, with floats compared bit for bit. A check should also confirm that each plot row maps to the same named JSON variable and save row as before, and that cooldowns come back with the right hours, minutes and seconds.